The field solver draws every trace as a perfect rectangle with a flat-sheet coplanar waveguide, which leaves out what real boards do. Etched traces are trapezoids, narrower on the face away from the foot, either at 1:1 from the copper thickness or to a given top width. Boards often carry a ground pour a set gap beside the lines. Solder mask over copper is thinner than the mask over bare laminate. The field check should model all of these, and the grounded coplanar pair should get field-only results. Bad options must be refused with a clear message rather than quietly misread.

Today BuildCrossSection and CheckWithField take a MaskInputs, which is only a mask thickness and an Er. Every conductor comes out as a box. The coplanar waveguide's copper ends up with zero thickness, which is probably why the field agrees with the closed form there. That leaves no way to ask the solver about etched profiles, pours beside the lines, or a thinner mask over the copper. Those are the effects a field solver is for, since the formulas cannot see them.

I want one options value to carry the mask, the etch mode, the top width and the pour gap. A second mask-like argument per feature would make every call site and the fuzz test grow awkwardly. With the new value, SectionOptions holds `mask` as a MaskInputs that gains an optional onCopper thickness. The existing brace calls become `{{1, 3.5}}`, so mask-only callers barely change. The etch is an enum: None, OneToOne or TopWidth. A conductor gets an optional topFace, so the box keeps meaning the foot (the page's W) and the narrow face sits beside it. Pours are extra conductors with signal -1 that reach to the left or right edge.

On the edge cases, at 1:1 the narrow face is W − 2T, where T is the copper the formula uses, so plating counts. For the default microstrip that is 5 − 2·2.1 = 0.8 mil. If W is at most 2T, nothing is left and the section must be refused with the width and thickness in the message. A top width wider than the foot, zero, or NaN is refused too. A negative pour gap is refused. A pour on the coplanar waveguide is refused because its grounds are its own, and so is a pour on a broadside pair, whose lines are on two layers. A negative mask, a negative mask-over-copper value, and a mask Er below 1 are also refused. CheckWithField must report exactly the same error as BuildCrossSection and return no rows. For broadside-coupled lines both layers are etched from the laminate between them, so the lower line stands foot up. Pours take the same thickness and layer as the outer lines, and their inner edge is etched the same way.

The coplanar waveguide now has real copper, so the closed-form comparison case has to set thickness and plating to 0 to stay a like-for-like check of the formula's sheet. The metric/imperial test should also cover the top face, the on-copper mask and, where TakesGroundPour holds, the pour gap, so unit scaling reaches every new length. Outside this file, the CLI, the GUI panel and the fuzz test all switch to the new options. The fuzz test draws etch and pour from a separate random stream so the old shapes stay the same.

For tests I would pin several things. The etched widths per structure, with the trapezoid symmetric about the line's centre. The pour's position, gap, layer, thickness and etched edge. Each refusal message, checked through both entry points. Then the physics by direction: a top width equal to the foot reproduces the rectangle, 1:1 raises Zo by more than an ohm, and a narrower top width raises it less than 1:1. A near pour lowers Zo by more than 3 ohms, while one at 200 mils stays within half a per cent. Real coplanar copper drops Zo below 96% of the sheet.

The grounded coplanar pair has no formula, so its three rows should carry NaN closed-form values and positive field values, with zdiff first. When its gap goes to 300 it should match the edge-coupled microstrip within 1%, and near pours should lower both zdiff and zcommon.